Loading the INFO file's bytes into the agent's settings and recomputing its switches happens by hand in several places. Each spot re-parses the text and then re-applies the override bytes. Every caller should get the same parse-and-switch step, so that these paths cannot drift apart.

Today FetchInfo downloads the INFO file into a string, parses it through ReadInfoSettings on a TIniTextValues wrapped around a TIniText, and then sets a.sw from SwitchesOf with a.state.Overrides. RunNewSetup in the update flow repeats that pair after rereading the file from disk. If someone updates info without updating sw, the switches go stale. I want the agent itself to own the step, so I'm adding TAgent::TakeInfo(bytes), which fills info and sw together. FetchInfo then just hands it the downloaded bytes, and this file no longer needs the IniText include. While I'm in TAgent I'm also adding a Mark helper for the numbered trace lines that the update file builds by hand.

A test should cover TakeInfo on one INFO text with and without override bytes set. It should check that sw follows the file value where no override is set and the override where one is. It should also check that announceProbe stays off unless its override is set. Running FetchInfo and RunNewSetup on the same bytes should give the same info and sw.